A table with BLOB fields cannot hold a BLOB value today. Freeing a non-null BLOB field on a record fails with error 30035 "Not implemented yet". There is also no way for a cursor to open a stream on a BLOB field of its current record, or to write a finished value back into it. BLOB reads, writes and deletes need to work on tables. Stored values must stay in place when the table's field definitions are replaced. Loading a table's definitions from a stream must also keep the object ids that the stream carries, instead of handing out fresh ones.

Right now the table data only tracks whether any field is a BLOB (hasBLOBFields_). It marks BLOB fields as owned by the edit or by the stored record, through MarkBLOBs and IsEditBLOB. The blocks themselves have no owner. FreeBLOB returns early for a table without BLOB fields or for a NULL field, and otherwise raises 30035. The two constants kBLOBMarkEdit and kBLOBMarkStored sit in this file's anonymous namespace, and probably nothing in the file needs them once the block handling lives in the record BLOB unit. I still need to confirm MarkBLOBs and IsEditBLOB don't reference them before I drop them. AssignObjectIds always draws fresh ids from database_.NextObjectId().

I'll give the table a TSQLMemRecordBLOBs owned through a unique_ptr. I create it in CreateFieldManager, because it needs the field defs. Schema rebuilds replace fieldManager_, so building a new object there would throw away every stored block. Instead, the first call creates the object and later calls only point it at the new FieldDefs through SetFieldDefs. FreeBLOB hands the work to that object. OpenBLOB and StoreBLOB take a cursor and act on its CurrentRecordBuffer. StoreBLOB raises 10144 when that buffer is nullptr. A RecordBLOBs() accessor raises 10140 if the table has no fields yet. Every caller goes through it, except FreeBLOB, which calls recordBLOBs_ directly. That is fine: hasBLOBFields_ is only set inside CreateFieldManager, so if it is true the object exists.

For loading from a stream, I add a keepObjectIds_ flag. While it is set, AssignObjectIds returns without touching the defs, so ids read from the stream are kept. Whoever reads the definitions, probably the load path driven by the local cursor, has to set and clear the flag around that read. I still need to find where that happens and check the flag is reset even if the read raises. The header also needs the SQLMemRecordBLOB include, the new declarations, and the removal of the comment about 30035.

Tests should cover four things. First, writing a BLOB through a cursor, then reading it back, then freeing it, after which the field is NULL. Second, replacing the field definitions on a table that already has a stored BLOB, and checking the value survives. Third, calling StoreBLOB with no current record buffer and expecting 10144. Fourth, loading a table from a stream and checking the object ids match what was saved.